Choosing a firmware file of your own, in the window or with `--firmware`, is risky today. A file that is too long for its sequence gets through opening and staging. It then fails a verify only after the staging area and the control block have been erased, which leaves the handheld worse off than before.

Such a file, or an empty one, should be refused before anything is sent to the handheld. The refusal should be one sentence naming the file, its length and the limit. The command line should refuse it up front as a usage problem, and its help text should state the limits.

Today `OpenFirmwareImage` takes the label's caption, the built-in label text and a built-in image name. It opens the built-in image when the caption matches the built-in label text and otherwise treats the caption as a file name. It checks nothing about a chosen file's length. The file is also opened as a stream, so what gets written and verified is whatever the file holds at that moment. The view hands the sequence two loose strings, `FirmwareLabel` and `VersionText`, and the sequence pairs them up itself.

The harm comes from how both sequences verify. The language resources are verified over the whole 64 KB erase unit they lie in, and the part before `LanguageAddress` is compared with erased flash. The firmware is verified up to a last page that counts `FirmwareOffset` twice, and everything after the image is compared with erased flash. A file that runs into either region fails one of these verifies, and by then the staging area and the control block are already erased.

The two sequences differ, so each row needs its own limit. The main controller verifies the resources last, so its image must end where their unit begins: `LanguageAddress - LanguageAddress % kEraseUnitSize - FirmwareOffset`. I will assert that this plus `FirmwareOffset` equals `ResourceBlockBegin`. The radio module verifies the resources before writing, so its image may reach into their unit. Its firmware verify's last page, `(length + 2*FirmwareOffset)/256`, must still stay below the resources' first page, which gives `LanguageAddress - 2*FirmwareOffset - 1`. That arithmetic holds only if `LanguageAddress` is page-aligned, so I will assert that as well. I will also assert that neither erase, which reaches the image's end plus twice the offset, touches `PersistentDataAddress`. An empty file is refused too.

I considered just checking the length in the sequence and keeping the string interface. The trouble is that the bytes I check should be the bytes I write. So a chosen file is read whole into memory, and `TOpenedImage` carries either the bytes or the refusal. The view now returns one `TFirmwareChoice` instead: built-in or file, the file name, optionally bytes already read, and the version text as typed. `ChoiceOfLabel` keeps the window's old selection rule, and `ChoiceCaption` supplies what the "Opening file" step names. The check lives in `OpenFirmwareImage`, which `StartFirmwareSequence` calls before anything is sent, so the window and the command line share it. The window's and the command line's views change to return a choice. On the command line, `CheckFirmwareFileOption` runs the same read and check before any handheld is touched. The sequence reads the file again for each handheld and would refuse it there as well if it changed. The usage text fills in both limits, the second labelled "with --radio-module".

The version question also moves behind the view, as `AskVersion(row, installed, offered)`. It is asked only when the built-in image is chosen and the same or a newer version is already installed. The `AskVersionQuestion` helper that built the message box from localized texts goes away. The window and the command line each answer in their own way. The step-failed and closing messages on the command line go through the report as well. I still need to look at how each view's callers wire these up.

Tests should pin both limits at the boundary, accepting exactly the limit and refusing one byte more for each row. They should check that an empty file is refused, that the refusal sentence names the file, its length and the limit, and that `ChoiceOfLabel` picks the built-in image only when the caption equals the row's built-in label text. The static asserts guard the layout relations at compile time.